The fingerprint store keeps one fingerprint per file, plus the header summary from revision 2 on. Two things are missing. Identification now wants a second, Chromaprint-style fingerprint per file, and the store has nowhere to keep it, so it would have to be recomputed on every run. A file that fails to decode leaves nothing behind, so every run decodes it again and fails the same way. The store should keep both the second fingerprint and the fact that a file failed, with the decoder's reason, for as long as the file stays the same. Existing stores must still be read and must not lose what they hold.

Today an entry in the store, RAFPStoreEntry, holds a filename, the file's identity, the RAFP, and an optional RMediaSummary header. Revision 2 of the on-disk layout ends each record with the header block. A revision 1 store is read, its entries carry no header, and it is rewritten in the current revision when this process may write. The store only ever gets a record after a successful fingerprint, so a broken file costs a full decode on every run.

I want to extend the entry and the record format in the same way the header was added. The entry gains an optional RChromaprint. It is nullopt when the entry was stored before this field existed, and an empty value when there is a picture or too little sound. Keeping those two cases apart matters: identification has to know whether to decode again to fill in the print. The caller probably does that only for audio entries (kind A) that the decoder can handle. The entry also gains a failure string, empty on success, and a Failed() helper. I am putting failures into the same entry type rather than a separate table or file. That way Find, Lookup and ForEach, the rename handling by identity, and the crash-safe append and rewrite all apply to them without extra work. A failed entry keeps only the kind in afp, with p1 and p2 empty, and no second fingerprint. It can still keep the header summary, so the caller does not have to read it again.

The record grows after the header. It gets a kept flag (u8 0/1), then the algorithm byte, the item count (u32) and the u32 items. After that comes a u16 failure length and the failure text. kRevision becomes 3, and revisions 1 and 2 are still read. The reader must reject bad values rather than accept them. A flag above 1 is refused, and so is a count above the items limit. A zero count with a nonzero algorithm is refused too, which is why the writer sets the algorithm to 0 when there are no items. The failure text is limited by a new kMostFailureBytes of 1024. The writer has to cut it to that length and replace NULs, exactly as it already does for header details. Otherwise the reader would refuse the record, and a refused record loses everything after it. So I will pull that trimming into one shared helper. The reserve size in EncodeRecord should also grow to cover the items and the failure text.

On the API side, Put takes the optional chromaprint as a defaulted last argument so existing callers keep compiling. A separate PutFailure takes the filename, the identity, the kind, the error text and the optional header. Find's comment should say that the entry it returns may be a remembered failure, and ForEach's comment should say that failures are visited too. Anyone comparing many files through ForEach must then skip Failed() entries; those callers still need checking.

Other code has to move with this. FileFingerprint should return a stored failure without decoding, passing back the failure text and the header. It should decode once more when an audio entry lacks the second fingerprint. Existing tests that build entries with brace initialisation need the new members filled in.

The tests should cover several things. A revision 2 store is upgraded: every entry keeps its fingerprint and header, reports no second fingerprint, and the file is rewritten as revision 3. A second fingerprint must round-trip, including the empty case. A failure must round-trip with its text and kind. Failure text that is too long or contains NULs must come back trimmed, not dropped. The damage test should still lose only the damaged records.